Decoding records into a reused `Record` through `RecordCodec::decodeAllInto` is the hot path for scanning tables, and it does more work per row than it needs to. It checks double fields byte by byte, and it builds a throwaway string for any text field that was not already a string. Its loops also keep going back to the codec for the slot lists. Make this path cheaper per row. A record reused across rows, and across tables with a different layout, must still end up exactly as a fresh `decodeAll` would give it, NULLs included.

Today `decodeAllInto` always calls `out.resize(fields_.size())` and then walks the plan's slot vectors one kind at a time. Shorts, longs and dates each take one big-endian load, compared against zero for NULL. Doubles are different: `allZero` scans eight bytes, and then `decodeDouble` reads them again. For alpha slots there are two cases. If the target already holds a `std::string`, the text is decoded into it. If not, a local `fresh` string is decoded and moved in. When `decodeField` returns false, the field is set to NULL. The `others` slots go through the general `decode`.

The four fixed-size loops are the same code with a different raw width and conversion, so I want one template per shape. I also suspect a codegen problem. Inside the text loop, writing into a `std::string` through a `char*` may alias anything, including the `plan_` vectors and `text_`. That forces the compiler to reload the begin/end of `plan_.alphas` and the codec pointer on every iteration. If the slots are passed by value as a `std::span` and the codec is bound once to a local reference, the bounds stay in registers. I could write the span locals inline in each loop, but a helper that takes the span as a parameter states the intent once.

For doubles, I can load a `std::uint64_t` and test it against zero, which is the same test as `allZero` over eight bytes. I then undo the order-preserving encoding inline: if the sign bit is set, clear it by xor; otherwise invert every bit; then `std::bit_cast` to double. This must match what `decodeDouble` does, and I still need to check that helper and the encoder to be sure the inline transform is its exact inverse, including for zero and negative zero. The raw loads need the bytes to be present, but the `recordSize_` check before them stays.

For texts, a field is NULL exactly when its first byte is zero, because a text ends at its first zero byte and an empty text is NULL. I can test `data[s.offset]` directly and skip the codec call for NULL fields. For non-NULL fields, I either reuse the existing string or `emplace<std::string>()` straight into the variant, which avoids decoding into a temporary and moving it. The result of `decodeField` is no longer used to pick NULL. That is sound only if a nonzero first byte always gives a non-empty text. It probably does, given the end-at-first-zero rule, but I should confirm it in `TextCodec::decodeField`. I also rely on that function overwriting the target rather than appending, since the reused string may hold a longer text from an earlier row.

The resize becomes conditional, because in the common reuse case the size already matches. The `others` loop writes through the same raw `values` pointer. Any kind can sit in a slot before decoding: a bool, an int where a string goes, a string where an int goes. The `put`/`putNull` helpers already cope with that, and the text path now checks `get_if` before emplacing.

The test should reuse one record across several rows and start from several prior states. One start is empty. One has more fields than the layout, of mixed kinds, with a long leftover string. One has strings in every slot. The rows should cover NULL and non-NULL in every kind, multibyte Latin-2 text, negative shorts, longs, doubles and dates, and a 32767 short. They should also include zero values that must not read as NULL, since encoded zero is not all-zero bytes. After each row, the reused record should equal both `decodeAll` of the same bytes and the source row.